The record loop cannot tell how many rows a statement actually inserted. A statement sent over the ODBC connection either succeeds or throws, and its effect on the table is lost. The run needs that count so it can report what went into the database, for example to notice an insert that succeeded but wrote nothing. The connection's execute call should report the number of rows the statement inserted, updated or deleted. A statement that affects no row must still count as a success, with zero rows. Failures must keep throwing as before.

Today `OdbcConnection::ExecuteDirect` widens the SQL, sends it with a direct execute on the one statement handle the connection keeps, and throws through `ThrowFailure` on failure. On success it only closes the cursor with `SQLFreeStmt(statement, SQL_CLOSE)` and returns nothing. The driver knows the affected-row count, but the code never asks for it. At the same time the failure enum is being shared: `DatabaseFailure` is replaced by a common `FailureKind` in its own header, which the executor interface also uses. So here the `ClassifyFailure` result and the two "too long" rejections switch to `FailureKind`, and nothing else about them changes.

I'll have `ExecuteDirect` return `std::int64_t` and call `SQLRowCount` before the cursor is closed, because the count belongs to the open statement. When the execute returns `SQL_NO_DATA`, the statement touched no row and there is no count to read, so I skip the call and leave zero. If `SQLRowCount` itself fails, I don't want a successful statement turned into an error, so I fall back to zero. Drivers may give -1 when the count is unknown, so I clamp to a minimum of zero and the caller never sees a negative number. I'm not adding a separate accessor, because a count read later could belong to the wrong statement.

The header comment and the wrapper's `Execute`, which now returns the count, change along with it. The executor interface's new `ExecutionResult` will probably fill `RowsInserted` from this value, and that still needs wiring. A test should check that an insert of one row reports 1, that an update matching nothing reports 0 without throwing, and that an unknown count reports 0 instead of a negative number.